The sigma reported in TIC period averages is wrong when readings are large, around hundreds of milliseconds, with scatter of only nanoseconds. The tiny spread gets lost to rounding and shows up as zero or noise. The sigma should reflect the true scatter of the readings.

Right now TicAverages::Add keeps a running sum and a sum of squares in TicAverageStats. It gets the variance as sumSquares / count minus the squared mean. With readings near a few hundred milliseconds, both terms are huge and nearly equal, so the subtraction cancels away nanosecond-level scatter. That is why the code already has to clamp negative variance to zero before the square root. This is a precision problem in the formula, not a bug in the data.

I'll switch to Welford's update. I take the mean before adding the reading, then the mean after, and add (value − meanBefore)·(value − meanAfter) to a running squaredDeviations field that replaces sumSquares in the struct. The population variance is squaredDeviations / count, so the divisor stays count as before. I keep sum, because the mean is still sum / count and meanBefore can be taken from it. On the first reading meanBefore equals the value, so the first term is zero. The nonnegative guard can stay as cheap insurance. Any other code that touches sumSquares probably needs a look too, such as resets or serialization. A test should feed readings of about 0.3 s differing by nanoseconds and check that sigma matches the expected spread.